Several helpers are all called SquareCentre, but each returns a square's centre in a different coordinate frame. The drawing code uses the translated board frame with y upward, pointer picking uses scene units with y downward, and the scene tests use window pixels with y upward. Because they differ only in their parameters, a caller can reach the wrong one without any complaint from the compiler and place a piece, arrow or pick in the wrong spot. Each helper should have a name that states its frame, with no change in behaviour.

In the drawing code, SquareCentre(int) returns {90·column + 64, 64 − 90·row}. That point only makes sense after EnterBoardFrame has translated to the board origin minus 64. The last-move arrow, piece shadows, piece sprites, the animated computer move and the candidate markers all use it. The picking code has a SquareCentre(app, square) that counts from boardOriginX and SceneSize − boardOriginY with y growing downward, as the pointer does. The test fixture has a third one that writes 152 + 90·column and 884 − 90·row into out-parameters. The three signatures differ (int; app and int; int with two double references), so they can all coexist as overloads. That is the risk: a call written for one frame compiles against another and the error only shows up on screen.

I could fold them into a single function that takes a frame argument. But the picking version needs the application's origin and the drawing version deliberately does not, and the test helper is a separate fixture concern. Distinct names keep each one simple and make the frame visible at every call. I am naming them BoardFrameCentre, PickingCentre and SceneCentre. I am also updating the header comments so the picking declaration notes that drawing has its own board frame, and so the test declaration says "y upward".

No arithmetic changes, so there are no new edge cases. The guards that skip moves off the board or with from equal to to, and hidden or non-piece squares, stay as they are. Every caller needs updating: the arrow, pieces and animation here, the candidate markers, SquareAtPoint and PieceAtPoint, and the scene test helpers. The existing pixel checks in the scene tests are what should confirm that pieces, markers and empty squares still land on the same pixels after the rename.